The index-use test for everyday work covers settlement entry, source selection and the settlement browse, but not finishing a direct shipment. A shipment finish that reads a growing table end to end would go unnoticed until sites slow down year after year. The test should also check a routine shipment finish, apart from the one-time work of a database's first shipment. The generated history should be larger, so the planner has more reason to prefer indexes. The logic that decides whether a run's statements read a growing table whole should be reusable by other tests, not kept inside this one.

Today the fixture inserts next-number rows and generates 50000 lines of history. On PostgreSQL it runs a bare ANALYZE, then prints how long generation took. ExpectIndexed records each statement the session runs, adds the pick-list queries the UI showed, and loops over the distinct statements itself. It skips any that start with the one browse-list prefix accepted by a file-local Excepted, asks ExplainStatement for a plan, and calls FullScans on it. It fails if any growing table shows up. If a statement cannot be explained, an ASSERT stops the whole check. The timing output is noise in a test, so I'll drop it along with the chrono include.

The plan-checking loop is the part other test files will want, shipment and delivery work above all. I'll move it next to FullScans in the statement-plan module as FullScanFindings. It takes a list of RanStatement values, each an SQL text with its values, plus a span of prefixes for statements meant to read whole. It returns one text per problem: the statement followed by its plan, one step per line, or by the engine's error if the statement cannot be planned. A statement that cannot be planned then becomes a finding like any other, so the rest of the statements still get checked. Each statement is still planned once, with the values of its first run. The exception list becomes a plain array of prefixes, kReadWhole, with its reason kept as a comment. The test then only records the statements, calls FullScanFindings, and reports each finding.

On PostgreSQL I'll run ANALYZE for each table in AllTables rather than across the whole database. That keeps the statistics work to the module's own tables, which is probably quicker on a shared server. I'll double kGeneratedLines to 100000 so the tables the planner sees are big enough that a sequential scan doesn't look cheap.

The new case is the shipment finish. A database's first shipment seeds the link counters from the highest links in use. That happens once and is allowed to scan, so I run finish once untouched and only watch the second run. Setup sets CONFIG8 in HVXGR40, inserts a CORN location 1 row into HVXGR51A, and builds a batch with automatic numbering. Its one load is on the highest contract in HVXGR05, with a freight deduction. AddLoad must report no problem and FinishShipments must succeed before the plan check means anything, so those stay ASSERTs inside the lambda.

In the other lambdas, the LoadSettlement check and the FindContractToSettle result turn into EXPECTs. An ASSERT inside the lambda only leaves the lambda and cuts the recorded run short, while an EXPECT lets the rest of the work run and be planned. The browse conditions fold into one ASSERT, because nothing after them makes sense if any one fails. The contract pick now takes the first open storage ticket whose customer isn't the fixture's C1, probably one from the generated history, and drops the separate empty check. So the generator has to go on producing such rows, or indexing the first row fails badly.

The test should pin down three things. First, no statement in a routine shipment finish, source selection, browse or line entry reads a growing table whole, with the browse list as the one allowed exception. Second, an unplannable statement shows up as a failure instead of ending the check. Third, this holds on both SQLite without statistics and PostgreSQL with fresh ones.